Several test sources have statements that run past the project's line-length limit: long string concatenations, argument lists and signatures. This makes them hard to read and keeps them out of line with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In the ShowCommand test PreviousVersionNeedsYes, the writeFile call that builds old.ini puts the path argument and the start of the concatenated INI text on one line. That line is too long. The other test files and the skin-build fixture have the same problem, with over-long loops, initializer lists, CShowItem constructions and default-argument signatures. These look like what a formatter would produce with a narrower column limit. The same limit is probably being applied across the tree, so I reformat to match it rather than hand-tuning each spot.

This is layout only. The string contents must stay byte-for-byte identical, including the \r\n separators, the FILEVERSION=025000 value and the TIMER=7 setting. The expectations, exit code 1 without --yes and 0 with it, also stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.